Every header of area-object kinds (items, doors, blocks, lifts and so on) defines its own local macro that spells out the same class declaration: a constructor taking the owning stage, area, table and tile coordinates, plus a CreateObject override. Some of these macros add a few extra overrides. The boilerplate is copied file to file and differs only in the base class and the optional extras. That makes it easy for one copy to drift from the others and tedious to add a kind. I want a single shared way to declare a kind, used by every kinds header, with each kind still getting exactly the members it has today.

In this item header a file-local QUOR_ITEM_KIND macro declares a class deriving from CStageAreaObject, with the usual five-argument constructor and an IBase* CreateObject(bool side) override. It is then undefined at the end of the header. The door, block and lift headers each carry their own near-identical copy of this macro. In some copies the base is CStageAreaObject_DoorBase instead of CStageAreaObject. Some add IsLocked, some add CreateStartObject, and some add DrawExtentFrame along with GetExtentStrokes. The duplication exists only because there is no shared macro in the common header they all include.

I plan to put one variadic macro, QUOR_AREA_OBJECT_KIND(Cls, Base, ...), in the common kinds header. It takes the class name, the base class and optional extra members. I will also add small fragments for the recurring extras: QUOR_KIND_LOCKED, QUOR_KIND_START_OBJECT and QUOR_KIND_EXTENT_FRAME. These can be put side by side, and a kind such as WoodBlock002 can still pass in its own GetInfoText declaration inline. I prefer this to a common intermediate base class with default virtuals. A base class would change the hierarchy and the vtables, while the macro keeps each kind's exact base and member set. For this file every item kind becomes QUOR_AREA_OBJECT_KIND(Cls, CStageAreaObject) with no extras, and the local define and undef go away.

One edge case is the empty variadic tail. Writing the macro so that the extras simply expand into the class body avoids any trailing-comma trouble when a kind has no extras. Because the shared macro lives in the common header, it must not be undefined per file. Each fragment must end in a semicolon so they concatenate cleanly. The .cpp files that define these constructors and CreateObject should need no change, but that still needs a look. A build that compiles every kind and instantiates a few is the real test. It should also check that the locked doors still override IsLocked and that the blocks still provide CreateStartObject.